The renderer gets its video decoder and YUV conversion through headers that hold the libav and swscale code, while the footage module's header names those implementations. It should be the other way round, so that renderer code depends only on the footage module. Opening a source should also return its frames as opened, without a read-ahead wrapper.

Right now OpenSource hands whatever OpenFrames opens (a still, a pattern or footage) to ReadAhead. The footage path includes video_decoder.h to reach OpenVideoDecoder. The renderer-facing names, OpenVideoDecoder and MakeYuvFrames, sit in the implementation headers. The module-side names, OpenLibavDecoder and MakeSwscaleYuvFrames, sit in footage_module.h. So the decoder and conversion sources include footage_module.h, and callers include the libav headers.

I am swapping the declarations. footage_module.h will declare OpenVideoDecoder and MakeYuvFrames as what the renderer calls through Footage(). video_decoder.h and yuv_frames.h will keep the libav and swscale entries. This file, the bench and the output writers will include footage_module.h instead, and the implementation sources will stop including it. I am also folding OpenFrames into OpenSource without ReadAhead and dropping read_ahead.h. I still need to check that OpenSource's callers do their own reading ahead where they need it. Builds without FYREL_HAVE_LIBAV must still compile. A test should open a still, a pattern and a video through OpenSource and check the frames come back in order.